If the data folder is copied with `cp -a` while a whole-set save is cut short, as a backup or a move to another share does, the next start no longer recognises the set. The base beside the save note records each file by inode and modification time, and a copy gives every file a new inode. A save that should be finished is then judged wrongly. Files should be recognised by what they hold, wherever the folder lives. Bases written by an older release must still be honoured, and the older release must not misread the new base.

Today the base names each data file with `SetMemberIdentity`, which is the inode number plus mtime, leaving the device out. `RunLoad` takes that identity just before reading each data file. `JudgeNote` compares the identities in the base with those on disk to decide whether a note still stands for the set, or whether a newer save outlived it. That works only while inode numbers survive. A copied folder, or a share that makes inode numbers up, changes every one, so a genuinely cut-short save probably reads as outlived or not in place and is not rolled forward.

The cause is judging by identity rather than content, so I want the base to record the bytes. `SetMemberDigest` reads a file through `ReadAndDigest`, capped at `MaxDataFileBytes` for its kind. It gives the digest text, or "-" when nothing is there, or "!" for anything else, including an unreadable or oversized file. The missing case has to check `KindOf` as well, so a dangling link or similar counts as "!" and not as absent. That means moving `KindOf` into the earlier anonymous namespace. In `RunLoad` I can digest the very bytes it parsed with `DigestLines(contents).Text()` instead of taking an identity before the read. This also closes the window where the file could be replaced between the identity and the read. A `RememberSetMemberAt` overload taking a digest lets savers that already hold the bytes avoid rereading them.

For compatibility I am not redefining the existing heading. New bases get a distinct heading, "Tavrin save set base 2", and `ComposeSaveSetBase` always writes that form. `ParseSaveSetBase` accepts either heading and reports through an optional `byContent` pointer which form it found. An identity base keeps going down the existing judging path unchanged. The older release's reader rejects the unknown heading and so takes the new base as no base, falling back to its pre-base judgement. I consider this better than mixing digests into the old heading, which an older reader would compare against identities and misjudge.

The content path becomes its own function, `JudgeByContent`, and not more branches inside the identity loop. For each of the five entries it checks several things. A staged path that exists but is not a regular file is refused. A staged file present is pending, but its digest must still equal `stagedIs`, otherwise it "changed after it was staged". A staged file absent must have its target already holding `stagedIs`, otherwise it is "missing and not in place". If a pending entry's target matches neither `was` nor `stagedIs`, the note was outlived.

The subtle case is being outlived while partly in place. If any staged file is already in place, dropping the note would leave new files beside old ones, a set no desk can load. So outliving only refuses the note when nothing is in place; otherwise the set is honoured and finished.

Header comments for the base, `SetBaseEntry` and `RememberSetMember` need rewording from identities to digests. Other savers that call `RememberSetMemberAt` probably should pass digests they already have, and that still needs a look. Tests should cover several cases. A folder copied before any file was placed must be finished. A folder copied after two files were placed must finish as 3 of 5 put in place. A partly placed set whose next data file an older program rewrote must still be finished. A staged file altered after staging must be refused and leave the old set. An identity base written in the old form must still be judged the old way.